Printing a long results report gives no sign of progress. The wait cursor shows, but the user can't tell how many pages have gone out or whether the print is still moving. The status line should count the pages as they are printed, then go back to the usual summary.

Right now BandReport::run builds a PageBuilder straight over the caller's ReportPageSink and returns only a bool. Nothing outside can see the pages until the whole run ends. The sink is the one place that knows a page has actually been taken, so I'll wrap it in a small forwarding sink. The wrapper calls the real sink's addPage and reports page.number only when that call succeeds. A refused page must not be counted, because the run is failing at that point. I could hook PageBuilder or count in each printer or text-file sink, but wrapping the sink gives one place that covers every output. The callback is optional, so an empty pageDone must be skipped. The wrapper holds pageDone by reference, which is fine because it lives only for the duration of run.

Above this, pageDone needs to be a std::function member on BandReport. ResultsPrint copies its own pageDone onto the report before output. The print command sets the callback to show the page number in pnlStatus and repaint it, and restores the old summary afterwards. For the test, the existing three-page report should be told exactly 1, 2, 3, in order.